The application-context type and some Qt-facing pieces (settings, start and language windows, twips conversion) sit under the app layer. The editor registry header sits under editors. This muddles which layer owns what. Context and Qt helpers should belong to a ui layer and the editor registry to app, with every caller and test still building.

This test file includes "app/AppContext.h" and "editors/Editors.h" and builds an app::AppContext to drive the screen-setup transmit scenario. Once the context and the Qt helpers move into the ui namespace and directory, and the Editors registry header moves to app, this file no longer compiles: the include paths point nowhere and app::AppContext is gone. The test logic itself does not care where these live. It only needs ctx.env, the scripted ui, and NewProject. So the right fix is mechanical. I point the includes at "ui/AppContext.h" and "app/Editors.h" and declare ui::AppContext. "app/TempDir.h" stays as it is.

Every other test fixture has to change the same way, and so do the startup code, the shared test doubles and the bench program, plus any ui::Px callers. No behaviour changes, so the existing tests are the check. They must build and pass unchanged in their assertions.